There is currently no way to ask an open database what it contains. A tool that inspects or repairs a database cannot list its tables or their columns, and it cannot read back a column's name, type, index kind or composite parts. Column names are not kept at all: only their hashes are stored. There is also no way to check that a table's indexes agree with its rows. I want the public header to offer three things. The first lists the tables a transaction sees. The second describes a table's columns by number, with the names they were created with. The third verifies a table's indexes against its rows, reporting each fault and progress along the way. These additions sit outside the interface _morvane binds.

Today a table's schema record holds, for each column, only the shove (the name hash shifted up, plus the index flags and the type), a store serial and the part numbers. The name a caller gave when describing the column is hashed and then dropped. The other pieces of this work fix that at the source. The column-set builder remembers each name as it appends it, table creation copies the names into the schema's Column, and the record format moves to 2, with each column's name written after the parts. I still have to declare in the public header the functions a tool calls.

Old databases must stay readable. A format-1 record carries no names, so its columns come back with "" as the name. The column-info comment has to say this plainly, and it should also tell the caller how to still reach such a column. The shove carries the name hash, so a caller can build an fpta_name from the hash bits with version 0, the table set and number 0. Resolution is by hash, so that name resolves. For the same reason I expose the shove itself rather than hiding it. For composite indexes the type is fptu_null, and the parts are given as column numbers, a count plus a pointer.

For memory, I return one malloc() block per call: the pointer array or records together with the strings and parts they point into. The caller then frees a single pointer and cannot leak pieces. On any failure the outputs are nulled and zeroed, so a caller never frees garbage. With no tables, names is null and the count is 0. The error set stays small: FPTA_EINVAL, FPTA_ETXNFAILED, FPTA_NOTFOUND for a missing table, and ENOMEM.

Verification can take a long time on a big table, so it takes a callback. The callback gets each fault's text, which is valid only during the call. It is also called every 4096 rows with a null fault, which gives progress and a chance to stop. A non-zero result stops the check, and verify returns that result. Found faults do not make the call fail. It returns FPTA_SUCCESS when the walk completes and counts the faults in an optional out-parameter. LMDB codes pass through. The check goes both ways: each row sits under its own key in every index, and every index entry leads to a stored row whose key it is.

Tests should pin down several things. A table created now lists its column names, including composites with their parts. A format-1 record still decodes, with empty names. A format-2 record whose name does not hash to its shove is rejected. On the verify side, a deliberately orphaned index entry and a missing index entry each produce one fault. Progress calls should arrive with a null fault, and a non-zero return from the callback should stop the check with that code.